The forms opened from the system window (the naming form, the deliberate-system form and the incomplete-system form), the help page and the About box do not reliably appear over the window they belong to. When the window is small or sits away from the middle of the screen, a form can turn up somewhere else, so the user has to hunt for it. Each of these should open centred on its parent window, wherever that window is. The About box should also keep showing the current version, and a test should cover all of this.

Today ShowHelpPage builds the help page once, sets its source, resizes it to kHelpWidth by kHelpHeight, and then shows, raises and activates it. Nothing places it, so the window system decides where it goes. The three forms reached from the Edit and Generate menus probably behave the same way. The About box is a QMessageBox that Qt usually centres on its parent, but nothing checks that. I plan to use one placement helper, CentreOn from ui/WindowPlacement.h, at each place that opens one of these windows. In the help page I call it only when the page is not already visible. Re-centring a page the user has already moved would be annoying. A page that was closed and reopened should come back over the window, though. The other form sites still need a look to find where each one is shown.

The test needs the window in an awkward spot to catch the problem. I resize it to 480 by 420, which the test notes is as small as it goes, move it to 0,170, show it, and generate a system so the menu items are enabled. Then I go through each menu item by object name: SystemMenuEditSystemName, SystemMenuGenerateDeliberate, SystemMenuGenerateIncomplete, SystemMenuHelpContents and SystemMenuHelpAbout. For the non-modal ones I find the child widget by name, read its frame centre and close it. The About box is modal, so triggering it blocks. A zero-delay QTimer queued before the trigger catches it as the active modal widget, records its text and centre, and closes it.

Each centre must lie within a Manhattan distance of 4 of the window's frame centre. That leaves room for frame rounding but still catches a form placed anywhere else. The test also checks that the About text contains "Version " followed by kVersion and a "<". This ties the box to model/Version.h and shows that the modal was really caught and read.